The builder button stays enabled after a bead mosaic is run on a pegboard. So the builder window can be opened for a mosaic whose layout it was never made to show. The builder should be offered for brick mosaics and for bead mosaics without a pegboard. Once a pegboard mosaic is produced, the builder button should be disabled and the builder window should not be visible. A test should cover this flow: load the bead table, build once without a pegboard, then build again on a pegboard.

The builder fixture's SetUp finishes a brick mosaic run, after which BuilderBtn is enabled. Earlier tests show that loading a table clears the builder's up-to-date state and disables the button. What still needs a look is how the button's enabled state is worked out after a finished run. As far as I can tell it does not take into account whether the result is a pegboard mosaic. A pegboard run probably finishes normally, so the button is simply enabled again.

My plan is to make that enabling depend on the finished result not being a pegboard. The MosaicRunResult's mosaic has isPegboard(), and I will use that rather than the library's IsBeads flag. Checking IsBeads would be too broad: the same bead table without a pegboard should still build. If the builder window happens to be open when a pegboard result arrives, it has to be hidden as well, so that stale layers are not left on screen.

For the test I will open data/tables/Beads.xml through the Opentable1 action, using a queued file answer. Then I confirm IsBeads, run MosaicBtn, and check that the run finished and the builder is enabled. Next I select the pegboard with SelectPegboard and add Circle_5.png through MultiPegClick, both from the pegboard mode header, and run again. The test asserts the run finished, printing its message if not, and that the result really is a pegboard. That guards against a silent fallback that would make the check meaningless. It then expects BuilderBtn disabled and the builder window not visible. The first assertion, that the brick run from SetUp left the button enabled, makes sure the later disabling is meaningful.